Sheets built from a strip are created as display-compatible bitmaps. On a display set to a lower colour depth, the strip's colours can change before the sheet is saved. Each sheet should keep the strip's colours exactly, whatever the display's depth, and saving should cost no more than it needs to.

ConvertStrip calls ImageCreate for the sheet with only its width and height. That gives a bitmap in the display's format, so its depth follows the display. Frames drawn into it can lose colour, and the save path has to reach pixels in whatever layout the display uses. ImageCreate already takes a depth argument, and ImageBitmapCreate builds a DIB section. Passing an explicit 24 bits makes the sheet a section whose rows are three bytes per pixel, independent of the display. I'll keep it as a named constant next to SheetColumns, with a comment saying why.

The image record is getting a bottomUpSection mark, set when a bitmap is not in display format. The JPEG encoder can then hand its rows straight to libjpeg as JCS_EXT_BGR, reading bottom-up, with no copy buffer. That only holds if the sheet really is a 24-bit section, which is what this call guarantees. A test should convert a strip at a low display depth and check that the saved pixels match the source. It should also check that a JPEG sheet comes out the right way up with red and blue not swapped.